The RPC Connection class keeps most of its state behind one mutex, mu_. That rule lives only in comments such as "Under mu_", so nothing stops a later edit from reading or writing those fields without the lock. The same gap exists in the other RPC pieces: the read watch, the transport and the proxy manager. I want the compiler's thread-safety analysis to see which lock guards which field and which helpers expect the caller to hold it. A missed lock should then fail at build time instead of showing up as a rare race. Runtime behaviour must not change.

Right now Connection uses std::mutex for sendMu_ and for the mutable mu_. The fields mu_ covers are closed_, finished_, onClosed_, reading_, armed_, the call and export counters, the pending_, exports_, exportsByIdentity_, imports_ and serverLocks_ maps, the release queue and its running flag, and the peer-wait bookkeeping. The header says "Under mu_" for some of them, and for DeadlineLocked and PeerWaitedLocked. The compiler checks none of it. The .cpp takes the lock with std::lock_guard or std::unique_lock, and WaitClosed waits on cv_ through a unique_lock.

I'll switch to orv::Mutex and orv::MutexLock from the project's sync header. Those carry the capability annotations, so I can write ORV_GUARDED_BY(mu_) on each guarded field and ORV_REQUIRES(mu_) on the two *Locked helpers. Annotating std::mutex directly isn't practical, because the standard type isn't declared a capability. The header then includes the sync header in place of <mutex>. It keeps using std::condition_variable for cv_, so I should check that cv_'s header is still pulled in once <mutex> goes.

Some fields are left unannotated on purpose. timedReads_ is set up once and not changed afterwards. fd_, decoder_ and watchId_ also stay as they are; watchId_ is written under the lock in Start but read elsewhere, and I'll leave it bare for now. bytesSent_ and bytesReceived_ are atomics. sendMu_ serializes frames on the socket and doesn't guard a field, so it gets no GUARDED_BY users; a comment will say that. The Pending struct's fields are under the connection's mu_, but the analysis can't name the outer object's member from inside a nested struct, so I'll record that in a comment and not pretend to check it.

Every lock site in the .cpp moves to orv::MutexLock. WaitClosed needs the most care. The wait becomes lock.WaitFor(cv_, timeout, predicate). The lambda reads finished_, and the analysis sees it as a separate function, so it needs ORV_REQUIRES(mu_) of its own or the read will warn. The same applies to any other predicate lambda in the file, and I'll have to go through them. The other RPC classes get the same treatment. In ReadWatch, handlers_, the fresh/due sets, lastTick_ and sleeping_ go under its mu_. In Transport, served_ and instanceLocks_ go under mu_ and clients_ under clientMu_. In ProxyManager, parts_ goes under its mu_. The function-local ServerGoneHandler is marked as requiring ServerGoneMutex(), and its two callers already take that lock.

An edge case to look at is the Start path. There the lock is taken through c->mu_ rather than this, and the analysis has to match that against accesses like c->watchId_. Any helper called with mu_ already held, beyond the two *Locked ones, will need ORV_REQUIRES, or the build will warn about it. Paths where the lock is deliberately dropped before calling out must stay that way, such as NotifyServerGone calling the handler after leaving the lock. The annotations shouldn't push me to widen any critical section.

Since the goal is unchanged behaviour, the test is mainly that the build stays clean with -Wthread-safety turned on for clang. Beyond that, the existing connection tests should still pass unchanged, especially WaitClosed timing out and then succeeding after close, and the reply, release and export-count paths. A useful check is that a deliberate unlocked read of, say, closed_ fails to compile under the analysis. That confirms the annotations are doing real work.